The casting stream server always listens on every IPv4 interface at the same fixed path, so anyone on the local network who knows or guesses that path can fetch whatever file is being cast. It also cannot be tied to the one interface that faces the Chromecast. I want each server to answer only on an address the caller picks, and only at a path that cannot be guessed. Everything else should get "404 Not Found". The caller should be able to ask for the complete stream address to hand to the device.

Today the constructor only wires `newConnection`. `serve` checks that the file is a readable regular file, stores `path_` and calls `listen(QHostAddress::AnyIPv4, port)`. `onReadyRead` accepts a GET or HEAD only when the target equals the literal "/stream". The caller has to build the URL itself from the port it chose and an address it works out on its own. The path is fixed and the socket listens on every interface, so any host on the LAN can reach the file. That is the gap.

I'll create a random path per server instance in the constructor. I fill 16 bytes from `QRandomGenerator::system()` as four quint32 words and store "/stream/" plus the hex form in `streamPath_`. Request matching then compares against `streamPath_`, so the bare "/stream" and any other target fall through to the existing 404. A query string or a trailing slash would also miss, which is fine because the device receives the exact URL. `serve` takes a `QHostAddress` and refuses a null one. A new `streamUrl()` builds the address with QUrl from `serverAddress()`, `serverPort()` and the secret path, and returns an empty string when the server is not listening. Using QUrl rather than string concatenation should give correct brackets for an IPv6 host. One caveat: if the server is already listening, `serve` only swaps `path_` and does not rebind to the new address.

The caller has to pass an address and read the URL back, probably through the new cast controller. The fixed 8080 port constant is going away there, so port 0 is probably what gets passed. Tests should cover: "/stream" and a wrong secret return 404; the URL from `streamUrl()` serves the file for both GET and HEAD; two instances get different paths; a null address makes `serve` fail; `streamUrl()` is empty before listening.